When a target window is given, whether through the window-id option or XSCREENSAVER_WINDOW, it should win over root-window mode. While touching this area, the long one-line conditionals should be rewritten in braced form so they are easier to read and later extend.

In ShowCursor, the count still moves up or down with each call. SDL_ShowCursor is still called only when video is initialised and no window is borrowed, because over a borrowed window the pointer belongs to the owner. All of that sits in one long line with the guard and the call together. I am splitting it into a braced block. Its behaviour must not change: the same condition, the same SDL_ENABLE or SDL_DISABLE choice from cursor_count >= 0, and the same return value.

The real behaviour change is in take_daemon_window. That function now clears root_window whenever a window_id is set, including one that arrived before the variable was read. I am giving it the same braced style. Tests should cover the options. If a window id and root mode are both given, root_window must end up false. A malformed XSCREENSAVER_WINDOW must still produce its error. For ShowCursor, the existing tests should pass unchanged, since this edit is only reformatting.